Two things about push and radio buttons do not behave as they should. A focused push button outside any dialog clicks itself when Enter is pressed, but Enter belongs to the dialog manager and should do nothing there. Space should still click it. Automatic radio buttons must uncheck the other buttons of their own group when clicked, and leave buttons in other groups alone. Clicking a disabled automatic radio button must check it, uncheck its group and return instead of hanging. Programs rely on this grouping and on Enter and Space being kept apart.

The button procedure probably treats VK_RETURN as a click on a focused push button. The existing test for push buttons locks that in by expecting a BN_CLICKED after Enter. That worked while the dialog keyboard was thin. Now the dialog manager answers Enter itself: IsDialogMessageA asks each control what it is through WM_GETDLGCODE and picks the default push button. So a button that also clicks itself on Enter would fire twice in a dialog, and outside one it does something real Windows does not do. I am moving the button's own keyboard click to Space only. I am rewriting the test so that Enter leaves the command list empty and a following Space gives exactly one BN_CLICKED carrying IDOK.

For automatic radio buttons, the dialog code now has a real group walk, GetNextDlgGroupItem, and the old private helpers such as IsRadioButton and TakesFocus are going away. The natural thing is to uncheck siblings by walking the group with it from the clicked button until it comes back round. That walk skips disabled or hidden controls, so from a disabled button it never returns to the start and the loop would not end. I need a stop condition that does not depend on meeting the start again. One option is to stop after the first repeat. Another is to walk the parent's children between WS_GROUP marks directly. Either way, the clicked button is set checked separately, not through the walk.

The new test builds four automatic radio buttons under the main window. The first has WS_GROUP, and the fourth starts a second group and is checked beforehand. Clicking the second button and then the first must leave the first checked, the second unchecked and the fourth still checked. Then the third is disabled and clicked with BM_CLICK. It must become checked and the first unchecked, and the test finishing at all is the check that the walk ends.